A reported export is written back into the job file in the folder the application serves, so that folder gets modified. The list of reported exports lives only in memory and is gone after a restart. The served folder should never be written. Instead, a reported export should change the application's own copy of the job, which the next start picks up, and the export history should survive restarts. Anyone waiting on an export should hear of it only once the change has been stored, or has failed to store.

Today `exportDone` builds an entry with `applyExport`, pushes it onto an in-memory vector, drops the matching request from `unanswered_`, and calls `exportReported_` before `JobStore::save`. If the save throws, it logs the failure and returns early. `history()` prints that vector. Nothing outlives the process, and a waiter can be told of an export that was never written.

I am replacing the vector with a persistent history object that the owner passes in by reference. `exportDone` keeps the entry in a local and hands `history_.add` its time and line. When `add` fails, I log that this export is kept only until exit and carry on, because a history write failure should not block the reply. The save moves ahead of the `exportReported_` call. I drop the early return, so the waiter hears of the export whether or not the save succeeds, and the log says which happened. The success log moves inside the `try` block. The `find_if` lambda parameter was also called `entry`, which would shadow the local, so I rename it to `ask`. `history()` now reads `history_.lines()` and decides "no exports reported yet" from whether the text is empty.

Elsewhere, `JobStore::load` needs the state folder so that a job's file points at the application's copy, and `save` has to create the missing directories. Serve builds the history under the state folder. A test should pin down that after a reported export the served file is byte-identical, the kept copy exists, and a restart shows both the kept copy and the history.